When a page fails with a database error, the handler picks one of two messages through a shared variable. This makes each case hard to read and to search for. Each case, out of disk space or any other error, should log and show its full text directly, with exactly the same output as today.

Right now answerPageFailure computes a noSpace flag. It is true when the error code is dbDatabase::errFile and MappedFile::isNoSpace accepts the error argument. The flag picks one of two messages. That message goes to appLog with " (" plus the page name plus ")" appended, and then to errorPage. The behaviour is fine. The problem is that neither message appears in full where it is logged or shown, so searching for the logged line finds nothing, and each failure path can only be read by tracing the ternary.

I'll split the function into two explicit branches on the same condition. Each branch writes its own complete log string and passes its own literal to errorPage. That does repeat each message once, but I accept it because the whole point is to see each case whole. The condition, the message texts and the log format must not change. A test should cover both branches: a no-space file error, and both a non-errFile error and an errFile error that is not no-space. Each should check the exact log line with the page name in parentheses and the text passed to errorPage.